The get-unread-messages request and the init request each carry an identical inline task for converting one server JSON message on a serial queue. That task covers the weak-reference check, the conversion, the hand-off of the result, and releasing the request on the main thread. The two copies can drift apart, and the subtle lifetime rule would need fixing twice. Both requests should share one implementation with the same behaviour.

Both requests currently queue the same lambda. It bails out if the weak pointer has expired, runs QVXJsonToXmppOperation with myJID, the server version and the ignore-foreign-JID flag, then locks the request and passes resultMessage() to accountForMessage or accountForEntry. Finally it moves the shared_ptr into an empty tarnel::runOnMainThread task. That last step keeps the task from dropping the last reference and destroying the request's own queue from inside one of its tasks. The only difference between the copies is the accounting call.

I'll put a free function beside QVXJsonToXmppOperation that takes the queue, the weak request, the conversion inputs and a deliver callback taking QVXNetworkRequest& plus the optional stanza. Each request then keeps only its static_cast and its accounting call. The header needs only a forward declaration of QVXNetworkRequest. The source file includes the request header.

A test should check three things: an expired request gets no delivery, a message that fails to convert still delivers an empty optional, and the request is freed on the main thread.